The hosted-plugin tests cannot yet cover robustness. They need to set main and sidechain layouts, look only at the plug-in's own parameters without the host-added Bypass, check output for non-finite values, denormals and peak level, and feed crafted component state such as NaN values. They also need to re-prepare at a new rate and wait for that rate's latency. Without this, hardening against bad input and bad state cannot be tested through the real VST3 host.

Today the test header offers block-wise processing and a fixture whose prepareAndWaitForLatency waits until the latency is above zero. That is enough the first time, but after a second prepareToPlay at another rate the old latency is already positive. The wait would return at once, before the host's asynchronous update on Linux arrives. So I am adding an overload that takes the expected latency and pumps messages until the host reports exactly that value, then returns whatever the host reports by then. The caller can still assert on it if the value never arrives. I am also adding free helpers. setLayout builds a layout with main in and out of 1 or 2 channels and a sidechain bus that is disabled for 0. ownParameters drops the last parameter, the Bypass that JUCE's VST3 client appends. scanSamples reports finiteness, subnormals and the peak over the first numChannels channels.

For state, the processor now replaces NaN values with the parameter's current value. To test that through the host I need to reach the component's raw block. JUCE's host wraps it base-64 in an "IComponent" element of binary XML, so componentStateOf unwraps it and hostStateWith builds a "VST3PluginState" wrapper around a chosen block. Tests should check several things: layouts are accepted, 151 parameters remain, a NaN-laden state leaves the output finite, and extreme input stays bounded with no denormals.